Ingesting rows into the radar index through replaceRows is much slower than it should be. Most of the time goes into the full-text index: each row goes in with its own statement, so the FTS index writes out and merges a segment for every row. Loading a scope of thousands of rows should cost about what a bare FTS5 table costs for the same texts, roughly within 3x. The benchmark should also measure that bare-FTS baseline next to the raw-insert comparison. Rows stored, replace semantics and row order must not change.

Right now replaceRows deletes the scope's old rows and prepares kRadarInsertRow, an INSERT OR REPLACE into rows. It then binds and steps it once per row, all inside one transaction. The rows table has triggers that feed the full-text index. Each step is a separate statement, so the trigger fires in a separate statement each time. As far as I understand FTS5, it flushes its pending terms to a new segment at the end of each statement, and that leads to a lot of segment writes and automerge work. The one transaction per scope doesn't prevent that. The fix is to get all of a scope's rows into rows with a single statement.

The way I'll do that is a connection-local temp table with the same columns as rows. I'll create it with CREATE TEMP TABLE IF NOT EXISTS radar_batch AS SELECT … FROM main.rows WHERE 0, so the schema can't drift from the real table. The per-row loop then inserts into temp.radar_batch. After the loop, one INSERT OR REPLACE INTO main.rows … SELECT … FROM temp.radar_batch ORDER BY rowid moves everything across, and a DELETE clears the batch. ORDER BY rowid keeps insertion order, so if the same id shows up twice in a scope, the last one still wins, the same as it does now. I'll keep the column list in one macro and undefine it afterwards, so the three statements can't disagree.

I considered other routes. A multi-row VALUES insert would run into bind-parameter limits and mean building SQL on the fly. Tuning FTS settings such as automerge or crisismerge would not remove the per-statement flush. The temp table keeps the existing binding code as it is. Some edge cases need care. The temp table is per connection, so it doesn't clash with other connections. An empty scope makes the batch insert a no-op. If something throws partway through, the rollback should also undo the temp rows, but I should probably confirm that the transaction covers the temp schema, so a stale batch can't leak into the next call. The clear step also runs before the run record is written.

On the benchmark side, I'll add a bare FTS5 table with the same tokenizer, loaded with each scope's title, body, pointer and project in one transaction per scope. I'll report its time alongside the index and raw timings, so the 3x aim can be checked. Tests should pin down several things: rows and full-text matches after replaceRows are the same as before; duplicate ids in one scope keep the last row; a second call on the same connection doesn't pick up leftover batch rows; and a failed ingest leaves neither rows nor batch behind.